When a newer browser login attempt replaces an older one, the older attempt still gets a failure outcome and reports text, even though the window is now waiting on the newer attempt. A replaced attempt should end silently, so nothing it says can disturb the newer attempt's wait.

Right now `CallbackOutcome` is `Result<QueryMap>`. The callback server can only hand its attempt accepted parameters or a failure text. So a server replaced by a newer attempt probably has to pass a failure, and `account_of_outcome` turns that into a sentence that `browser_login_task` reports. The test comment in `NewAttemptEndsTheOldOneSilently` says that report arrives late and changes nothing, which only works because of the newest-attempt check. I want "replaced" to be its own outcome instead of a failure text that gets suppressed later. So I am making `CallbackOutcome` a variant of QueryMap, Failure, and an empty `LoginReplaced`.

This changes callers. `account_of_outcome` returns `std::optional<Result<Account>>`, with nullopt for replaced. A missing outcome still gives LOGIN_CANCELLED, and a Failure passes through. `browser_login_task` returns early on nullopt. The callback-server tests need a helper that pulls out only the accepted QueryMap. The deadline test checks for the Failure alternative with LOGIN_TIMED_OUT. The parts test should pin down that LoginReplaced yields nothing.